A content error can only be shown to the user as its raw, technical detail. The user should instead see a short message in their chosen language that says what went wrong: the app failed, there is no internet, the provider refused the request, the address was not found, or the provider's server failed.

Today IcerikHatasi carries a source (uygulama, ag, saglayici), an optional HTTP code, a detail string, and a flag for when the provider's answer was not a playlist. Its existing text output, metin(), is built from those technical parts, so the UI has nothing friendly to show. I want one member on the error that picks the user-facing message from the current catalog returned by Sozluk::su(). I place the choice here, next to the data, rather than in each view, so every screen maps errors the same way and follows a language switch.

The mapping goes like this. An uygulama or ag source decides the message by itself, whatever the code or flag says. A provider error counts as refused when reddedildi is set or the code is 401 or 403, and 404 means a bad address. Any other code, or no code, falls back to a server failure. A parameterized test with the English catalog should pin each of these branches. That includes uygulama with code 404 and the flag set, a code of 200 with reddedildi set, and a missing code. The test should put the previous catalog back when it is done.